Several tests lower the process's file size limit by hand to check that writes running out of space fail cleanly. Each repeats the same getrlimit/setrlimit and SIGXFSZ-ignoring steps inline. One GUI test file already has a small scoped helper for this. I want that helper shared, so every such test lowers and restores the limit the same way, and a failing assertion cannot leave the limit lowered.

Today the writer conversion test and the temp-folder RewriteFile test each read the old RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. They then lower rlim_cur to 4096, make the write, and put the limit and handler back by hand. If one of the ASSERT_EQ checks on setrlimit fails, the test returns early. The SIGXFSZ handler has already been changed by then and is never put back, so later tests in the same process can inherit a changed state. A third test file already holds a class, FileSizeLimit, that does exactly this in its constructor and undoes it in its destructor, but it sits inside an anonymous namespace there. I'll move it into its own header and have all three files include it, dropping the now-unneeded csignal and sys/resource.h includes.

In each test, the call under test goes in a nested block, so the limit is restored before any EXPECT runs or any file is read back. The result variable is declared outside the block and starts true, so a test that never assigns it still fails. The class loses the ASSERT checks on the rlimit calls. That is a trade-off I accept. The tests should still pin down that converting or rewriting fails, and that the older file is left untouched. The RewriteFile test should also still check for a strerror(EFBIG) reason and no file left behind. Separately, the close-and-unlink tail shared by WriteNewFile and RewriteFile becomes one helper, CloseWritten, which keeps the errno handling as it is.